The random ansatz builder in the variational test support draws its gates with its own hand-rolled dice. That duplicates the gate-drawing logic of the shared random-circuit generator used elsewhere in the tests, so the two can drift apart in how gates, controls and adjoints are chosen. It also has a quirk: a requested second control is silently dropped when it lands on the first control. The ansatz should draw its gates through the shared generator while keeping the same mix (fixed gates, plain and controlled rotations, optional extra control, daggered rotations). Each recorded gate description must still match the gate actually drawn.

Today `random_ansatz` rolls a 0–99 die per gate. Below 15 it emits a fixed gate (H, S, CNOT or CZ, with single-qubit runs falling back to H for the two-qubit slots). At 70 and above, with more than one qubit, it emits a controlled rotation. Anything else is a plain rotation. A rotation may gain an extra control when n > 2 and a second roll is under 15, but the extra qubit is only drawn distinct from the target. If it equals the existing control it is simply not added. The dagger flag is a roll under 25, and the angle form, elements and number come from further rolls. None of this goes through the shared random-gate machinery, so the two generators describe the same idea in two different ways.

I want the ansatz to become a client of that shared generator. The catch is that the ansatz needs more than a list of `QGate`s. It needs each gate's `GateSpec`: rotation kind, controls, target and symbolic angle. My plan is to give the generator one maker per gate, each of which writes its `GateSpec` into `a.gates` as it builds the gate. Fixed gates go in a menu with a 0.15 share, and that menu's dagger flag is turned off, which matches the current behaviour where fixed gates are never daggered. Controlled rotations get a 0.30 share and a two-qubit minimum. Plain rotations take whatever share is left. Those shares reproduce the old 15/55/30 split, as far as I can tell. The extra control goes through `d.other(taken)` with both the target and the existing control excluded, so it is always added. That removes the silent drop. The angle is drawn from the draw's own rng with the same form/element/number formula as before.

The one piece of state a maker cannot know is the adjoint coin. With `DaggerCoin::Share` at 0.25, the generator presumably flips it after the maker returns. So after the list is drawn I read `is_dagger()` back from each `QGate` into the matching spec. That pairing only works if every maker writes exactly one spec. If the spec count and the gate count differ, I throw a `logic_error` instead of mis-aligning silently. The rotation makers return a `QGate` with a zero placeholder parameter. The real angle lives in the spec, and the ansatz builder probably never uses that gate's parameter, which still needs a check.

An alternative is to keep the local loop and just copy the shared generator's conventions. That leaves two copies to keep in sync, which is the problem itself. Reconstructing specs by inspecting the returned `QGate`s would lose the symbolic angle. That is why the makers record specs as they go.

Edge cases: with n == 1 the fixed menu holds only H and S, and the controlled menu should be skipped by its two-qubit minimum. I need to confirm the generator rescales shares when a menu is ineligible. With n == 2 no extra control is possible, since the extra-control draw is guarded by n > 2. The random stream consumed per gate changes, so any test pinning exact outputs for a seed will probably need new expectations. The spec vector is captured by reference in the makers, so the makers must not outlive `random_ansatz`. They don't, because they are only used inside the call.

Tests should pin the following. `a.gates.size()` equals `gate_count`. Each spec's target, controls and dagger agree with the drawn gate. Fixed gates are never daggered. Controls are distinct from each other and from the target. Single-qubit ansätze contain no controlled rotations. Over many seeds, the proportions of fixed, controlled and daggered gates stay near 0.15, 0.30 and 0.25.